Several pictures are sized or decoded wrongly today. A GIF whose frames reach beyond its logical screen is treated as if it were only screen-sized, so its true decoded size and cost are underestimated. A PNG stored inside an icon cannot be read at its real position in the file. When a progressive JPEG has to be handed to a row consumer more than once (for example, to apply a colour profile on a later pass), the coefficients would be read again each time. The wanted outcome is that these cases report true sizes and are read once, at the right place.

Right now decodedSize() widens the stated size only for ICO, CUR, ICNS and MNG. A GIF can have frames that reach past its screen, and Qt keeps to the screen while a phone might not. So the budget and the reduction logic both see too small a picture. I want GIF handled the same way: the result should be the larger of the screen and every frame's extent. I also want a content-based test for the icon and animation containers that callers can use, so I'm declaring isContainer() next to decodedSize(). I'm also adding iconPngOffset(), which gives the byte position of the PNG in an icon's first entry, or -1 when the file is not an icon or the entry is a bitmap.

With that offset, a DecodeRequest needs to say where the picture's data begin, so I'm adding an offset field that defaults to 0. The PNG header-cost walk in the other file takes an offset parameter too. For progressive JPEGs, libjpeg's buffered mode can consume all input once and then run several output passes. I'll let the request carry a nextPass callback that is asked before each pass and receives the ICC profile. Non-progressive decodes and non-JPEG decodes just hand their rows over once and never ask. I considered re-opening and re-decoding the file for each pass, but that repeats the whole coefficient read, and for a file with many scans that is exactly the expensive part.

Each pass refills the sink from row zero. RowSink needs a restart() that resets m_y, and BudgetReservation should expose bytes() so callers can see what is held. Tests should pin down two things. An icon whose directory says 16 × 16 but holds a 600 × 450 PNG must still come out reduced. A GIF whose 1200 × 1000 frame sits on a 100 × 100 screen must produce a 100 × 100 picture.